When a command line holds more items than the program runs, the extra items are dropped without a word. The user should be told how many items the line holds, what the limit is, and which item is the first one not run. A start that hands its line to a running instance should end with status 1 in that case, not 0, so scripts can see that part of the line was not run.

CheckOptions already filters the words and tells about options no command answers to, and about words given to commands that take no arguments. Nothing warns when the line splits into more items than kMaxLineItems, so those items are cut off silently. I will split the kept words with SplitCommandLine against registry_, the same way the line is run later, and compare the item count with kMaxLineItems. If the count is larger, I name the item at index kMaxLineItems, which is item number kMaxLineItems + 1. If it has a name I show it as "-name". Otherwise I show its first argument, or an empty string when it has no arguments.

The exit code matters when the line is handed to a running instance. WinMain returns 0 there at the moment. That instance runs the line only up to the limit, so this start should return 1. I keep the result in a member, lineTooLong_, set on every CheckOptions call, and read it through LineTooLong(). That avoids splitting the line a second time. Tests should cover a line just over the limit (message text and the item named) and the exit status on hand-over, and a line exactly at the limit, which must produce no message.